Training only ever puts the network in a one-on-one duel against a single rival: a scripted robot or another member of the population. The arena supports matches with several robots, and we want to train and evaluate in melees too, with any mix of rivals per match. We also want a new rival kind, "campeones", meaning the leader of an earlier generation of the run. Scores must stay comparable across field sizes, and existing duel scores must not change, so past runs and their numbers remain meaningful.

Right now a match result assumes exactly two robots. `Resultado` takes `vResultados[0]` as our network and `vResultados[1]` as the single rival, and sets win or loss by comparing points with that one rival. `JugarEncuentro` adds one rival: a freshly allocated `CRobotEntrenado` when the kind is `Rival_Red`, otherwise a scripted controller. The score is 50 × points + damage + 0.5 × energy. That formula only makes sense for a fixed field size. In a game of N robots the arena gives from 1 to N points, so raw points would inflate melee scores and make them incomparable with duels.

For scoring I want a placing term that runs from 0 for last place to 1 for sole survivor, whatever the size of the field. Per game that is (points − 1)/(N − 1). Summed over the games in the result, it becomes (dPuntos − games)/(N − 1). The score is then 50 × (games + placing). With N = 2 this reduces to 50 × dPuntos, so duels score exactly as before. I count games from `vdPuntosJuego.size()`, floored at 1. The placing is clamped at zero, and I skip it entirely when N ≤ 1 to avoid dividing by zero. `PuntuarEncuentro` therefore needs the robot count, which I take from `partida.GetNumRobots()`. I considered simply dividing raw points by N, but that breaks the duel equivalence.

The result type holds a vector of rivals in match order. The network wins only if it has more points than every rival, and loses if it has fewer than any one of them. The old single-rival comparison is just the one-element case of this. `JugarEncuentro` loops over the match's rivals. Network rivals, meaning both population members and champions (hence an `EsRivalRed` helper instead of comparing with `Rival_Red` in several places), each get their own `CRobotEntrenado`, kept in a vector. Before deleting those robots I call `partida.Limpiar()`. The match probably keeps controllers that refer to the robots, so it should drop them before the objects go away. I still need to confirm what `Limpiar` releases. `GrabarPartidaContra` needs the same `EsRivalRed` test so that a champion in a recorded match is played as a network.

`LeerRival` currently iterates a hard-coded list of four kinds. I replace that with a loop up to `kNumTiposRival`, so adding `Rival_Campeon` (named "campeones") doesn't need a second list kept in sync. `NombreRival` gets the new case. For reporting and setup I also want `RivalesDistintos`. It collects each rival kind from a list of groups once, in order of first appearance, capped at `kMaxRivalesGrupo` so the result still fits in one match alongside our robot.

Other code has to follow. The score table and validation setup now work with groups of rivals, and everything that read `e.rival` has to read `vRivales` instead. The code that fills `sRed` for champion rivals, presumably by choosing an earlier generation's leader, lives elsewhere and needs a look.

Tests should check several things. A duel's score must equal the old 50 × points + damage + 0.5 × energy for a range of results. In a four-robot melee, last place should score 50 per game on the first term and sole survivor 100. A tie with one rival and a lead over another must give neither win nor loss. `LeerRival("campeones")` must round-trip through `NombreRival`. `RivalesDistintos` must drop duplicates and stop at the cap.